When a script calls a procedure that replaces a caller's text, the old text is kept so it can be rolled back, but nothing checks that this kept text counts against the event's held-text accounting. Deep recursion over large strings could then hold far more memory than the budget shows. The wanted behaviour: each kept copy counts as held text while the call is active, and the event gets that amount back once the call returns.

The budget tests cover the variable budget, but none of them checks text growth across calls. The case I care about is a procedure that reassigns a global string its caller already holds. The caller's version is kept for the rollback, and that copy should show up in `script::g_textGrowth` until the call unwinds. I plan to expose the growth to the script through a registered host function that returns `g_textGrowth - g_event.textBase`, and report it with `Side`. The script doubles `S` sixteen times, starting from 'x', so it is 65536 characters. It then calls `P(9)`. That gives ten nested calls, and each one appends to `S`. At the bottom the probe reads the growth, and a third probe reads it again after everything has returned.

The test should pin three things. There are exactly three trace entries. The deepest reading exceeds the first by at least 10 × 65536. The final reading equals the first, which shows the held text is fully returned and not just reduced. I use at-least for the middle check because the appended 'y' characters and any other overhead add a little on top.

This file has its own `Repeat`, and I am moving it into the shared test helpers so other test files can use it. If I left the local copy in place, it would duplicate the shared one. Calls could then become ambiguous, so I am deleting the local copy.